The configuration dialog can write parameters, key actions and factory resets to a module, but none of it can be kept. There is no way to save a module's setup to a file or apply a saved setup to another module, so users re-enter every key by hand. I want two right-click menu entries in the dialog, "载入方案" (load profile) and "保存方案" (save profile), that work with YAML profile files. Writes made with the existing buttons should count toward what gets saved. A bad profile file must be rejected before anything is written to the module.

Right now the dialog's writes leave no trace apart from messages and the log list. OnWriteParameters reports success or failure. OnFactoryReset puts the controls back to defaults and reports the result. OnWriteKey adds a "KEY-n = description" line to the log. Saving a profile needs to know what the module currently holds, and this dialog cannot answer that. So before any save can work, each successful write has to be recorded against a module identity. The identity comes from m_services.moduleId. That callback can be empty, so I'll wrap it in a small ModuleId() helper that returns nullopt in that case, and skip recording when there is no id.

I'll record at the three existing write points, and for profile loads. A parameter write is recorded only in the success branch, with the combo indices and the debounce value. A factory reset is recorded whether or not it fully worked, passing the two halves of the result separately (result.first > 0, result.second > 0). A reset can half-succeed, and the record should say so. The key write passes std::nullopt for action options, because the dialog only has the action type, code and description. The CLI path probably has the parsed options and passes them along. This matches what the command-line side does with its Note* calls, so records from both front ends should line up.

For loading I won't write a second apply routine inside the dialog. The profile library already checks a file against the key count (CheckProfileFile with m_services.config.KeyNum) and applies a plan through the link. The dialog only needs three things: refuse when the link isn't open, list every problem followed by "Nothing was written." when the check fails, and make the result visible. For visibility I pass an ApplyObserver whose callbacks set the controls and add log lines, the same way the buttons' own writes show up. I wrap that observer in RecordingObserver, so writes made from a profile are also recorded and a later save reflects them. The parameters callback sets the baud combo to index 0, because the profile's parameters are applied that way. I should check that this is the intended outcome for baud. After applying, I show a completion message on success and DescribeStop only for an invalid module. I'm assuming ApplyProfile reports other stops itself through the reporter, and that needs confirming so failures aren't silent or reported twice.

Saving requires a module id. Without one it shows the same offline text as loading. Export builds the text from the records and then writes it to the chosen file. Either step can fail, and the error string goes to the reporter. File paths go through toStdU16String so non-ASCII names survive.

I'll expose the two entries as QActions with Qt::ActionsContextMenu instead of adding buttons. That leaves the layout built by BuildControls alone, and the actions hang off the dialog next to the existing About item. The file dialogs live in the OnLoadProfile and OnSaveProfile slots. LoadProfile and SaveProfile take a path, so they can be tested without any UI.

Tests should pin down several cases. With the link closed, a load writes nothing and shows the offline message. An invalid file shows its problems and writes nothing. A valid file updates the combos, the debounce text and the log, and records the writes. A save with no module id shows the offline message. A parameter or key write made with the buttons appears in the exported profile. A partially failed factory reset is recorded with the correct halves.